The catalogue header does not say what scaleLetter or scaleRecord do when given a scale index outside 0..11. Callers cannot tell whether such an index is an error, undefined, or quietly accepted. The header should state this behaviour so callers can rely on it.

The header lists the twelve scale letters for scaleLetter, "A" through "K" with "R" fourth, but it gives no contract for an index outside 0..11. The same gap exists for scaleRecord. The engine's SelectScale takes an index, so callers can pass bad values. I will document one rule in the header: an out-of-range index is taken as the nearest of 0 and 11. Clamping keeps both functions total, so they never fail and never read outside kScaleCatalogue. The definitions probably clamp already, but I still need to check both and make them match the comment.

While I am in this file, I will tidy the trailing comments on codeDigits and hasOldNumber to the project's two-space spacing. That is formatting only.

Tests should pin down these cases: scaleLetter(-1) gives "A", scaleLetter(12) gives "K", and scaleRecord returns the first and last catalogue rows for the same inputs.